The twelve window types, 0 "None" through 11 "Force", are known only as a hard-coded list on the trace panel's Window Type ring. The averaged spectrum needs the same list, with the same names and the same parameters. One shared definition would keep the ring and every window user in step.

Today the names exist only in the trace panel's NewIntRing literal. The mapping from a code to a window routine, with its fixed parameters, lives with the code that applies the window on the trace panel, probably CnvWin. That site still needs a look. A second user, the averaged spectrum, would otherwise copy both. So I am adding a single count, kWindowTypes = 12, to the numeric window header. Next to it go a name lookup that returns "" outside 0 to kWindowTypes-1, and a dispatcher that calls the existing routines: Kaiser with beta 4.86, Exponential with 0.01, Force with 50.0. For "None" and for unknown codes the dispatcher returns 0 and leaves x untouched. The order of the names array has to match the switch cases exactly.

The trace panel then builds its ring by looping over WindowName, so the labels and codes stay identical. CnvWin should probably go through ApplyWindowType too. A test should check that WindowName(-1) and WindowName(12) return "". It should also check that ApplyWindowType with code 0 or 12 leaves the data unchanged and returns 0, and that each other code gives the same result as a direct call to its routine.